The service area of the main window currently builds its own statistics pages and reaches into the window's widgets to drive the service strip and the install banner. That makes the window's layout and the area hard to separate or test. The window should own and place these widgets itself and hand them to the area. The area should keep only the service logic behind them.

Today ServiceArea is constructed from the window alone. It holds StatisticsTabs as a value member made from the window, then builds JobStatePolling on top of it and ServicePanel from the window and the polling. The header comment says the area "wires itself to the window's widgets and timers", so the panel probably finds the strip, banner and page control through the window. That couples the area to the window's layout. It is also why the window still refers to a page control for statistics instead of a widget it owns. I want the window to build the strip, banner and statistics tabs in BuildLayout and pass them in when it attaches the area. I'll do this with a small Widgets struct of references, since three loose reference parameters on Attach read poorly.

The area then stores references, not values. Member order matters here. strip, banner and statistics must be declared before jobs and panel, because jobs takes statistics and the panel now takes the strip and banner too. ServicePanel's constructor therefore has to change to accept them. The window sets statistics_ to index 0 in place of NxPageControl2, and it connects the panel's and tabs' signals in one place after both areas are attached. The widgets are children of the window and the area is too, so the references stay valid for the area's whole life. A test should attach the area with fake-port widgets and check that the panel's state changes reach the passed strip and banner.